When a folder can't be opened, the "Can't Open" overlay shows a raw error string. That string is fixed when the load fails, so it ignores the user's chosen language. For example, a Japanese user sees an untranslated system message. The overlay should describe the failure in the app's current language, naming the folder, just like other localized text.

Today the listing code flattens every failure into a QString. It uses FileError::message() for file errors and the exception's what() for anything else, and TabModel stores that string as loadError. Once it is a string, the view has nothing structured left to translate, and the wording comes from wherever the error was raised. To word it per language, the tab should keep the FileError itself, meaning an optional FileError in LoadResult and in m_loadError, and let the view turn it into text at display time with the current Localization. The alternative is localizing when the error is stored, but that would freeze the language at load time. A generic std::exception has no FileError, so I wrap it as a List operation with EIO, the folder's path, and the what() text. That way every failure reaches the view in the same shape.

setLoadError can no longer compare with ==. It returns early when both old and new are empty, or when both are present with the same message(), and otherwise stores the new value and emits the signal. The QString loadError Q_PROPERTY goes away, so any QML or other readers of it need checking. The tests should pin the description's opening text in English and in Japanese for a missing folder, and confirm that a successful listing has no description.